The command-line tool can report success when its output never arrived. Writing to a full disk looks like a clean run. Going past a file-size limit kills the program outright instead of producing an error. A folder given as standard input to batch mode is not reported as an input failure. Batch mode also keeps reading a line with no line end for as long as input keeps coming. Any failed read or write should end with exit code 74 and one clear line on standard error. In batch mode, a line longer than 1 MiB should be answered as invalid, and the lines after it should still be answered.

The test file drives the built program through the `Cli` helper. That helper hands over arguments and standard input and collects the exit status, standard output and standard error. Every case it covers so far writes to a healthy pipe and reads from a healthy pipe. So nothing checks what happens when the output cannot be written or the input cannot be read. Probably the program writes its table, its JSON, its batch answers and its help text without checking whether they arrived, and then exits 0. A file-size limit is worse. The default action of the signal sent when a write goes past the limit ends the process, so the caller sees a kill rather than an error. Batch mode probably reads whole lines, so input with no line end grows without limit.

In the program I want to check every write and the final flush, and to ignore the file-size signal so that the failing write returns an error instead. Any read or write failure should then print `mertano-cli: could not write the output` or `mertano-cli: could not read the standard input` and exit 74. For batch input, I want to stop collecting a line once it passes 1 MiB. That line gets an Invalid answer whose message mentions 1 MiB, and the program skips to the next line end. The alternative is aborting the whole batch on a long line. That would throw away every answer after it, which is worse for anyone piping many requests through.

The `Cli` helper cannot build these conditions, because it always wires up pipes. So the new I/O test runs `/bin/sh -c` with the program path from `MERTANO_CLI` passed as `$0`. It uses `exec` so that the exit status belongs to the program and not the shell. Output is redirected to `/dev/full` for the table, JSON, batch and help paths. `ulimit -f 0` followed by writing to `out.txt` covers the file-size limit. Standard input is redirected from `/` for the folder case. The run uses a `QTemporaryDir` as its working directory, so `out.txt` lands somewhere disposable. That needs the `QTemporaryDir` include.

The test has to check several things. The exit status must be `NormalExit`, which catches the signal kill. The exit code must be exactly 74. Standard error must start with `mertano-cli: ` followed by the expected message. It must also hold exactly one newline, so the error appears once and nothing else follows, such as a second complaint when the stream is closed at exit.

The long-line test sets up three lines. The first is 1 MiB plus one byte of spaces, followed by a newline. The second is a valid Cube line. The last is padded so that it totals 1 MiB minus one byte, and it has no trailing newline. Its cube request must still be answered, which pins the boundary just below the limit and covers a final line with no line end. The checks are three answers plus the empty piece after the final newline. The first answer must be Invalid with "1 MiB" in its message, and the next two must be Solved. The overall exit code must be 65, matching what a batch containing an invalid line already returns.

The remaining edits in the file are line reflows: table rows, the `Json` helper and a few long calls are rewrapped to the formatter's width, with no change in meaning. The tests rely on `/bin/sh`, `ulimit` and `/dev/full`, so they assume a Linux-like host. That is probably acceptable for where this suite runs, but it still needs a look.